When a user pastes lines at the login prompt, empty lines before the save code or before the answer should count as white space, the way the dialogue reads them. The answer on a later line should be read too, so the pasted code still restores its progress.

The login does two reads, one for the save code after the prompt "请输入读档码(./file/userdata.txt)" and one for the answer that follows. A paste arrives all at once. Today I can't count on empty lines being skipped as white space by each read, or on the answer on a later line reaching the second read rather than being dropped. The wanted rule is the same one the door code follows: drop only what was typed before the prompt showed, and let each read take what comes after it, skipping leading empty lines. I will check both reads against that rule rather than add special handling for pastes.

The new end-to-end test in the startup suite pastes "\r\rKa0n\r\r0\r" once the login prompt shows. It waits for "请选择想要游玩的章节:", taps '1', and expects "第一关:初探矩阵(已通关)". That marking proves the code was really read. The test uses carriage returns, which is how a terminal sends Enter, and runs under every terminal kind the suite is parameterised over.